The test suites each reset global state (the run loop clock, the sandbox, user defaults, the shared application, reachability overrides, recorded animations) in their own way. Some miss pieces, and some only clean up when the test body finishes. We want one uniform per-test setup and teardown so that tests cannot leak state into one another.

Right now the QQ scheme test changes the shared ui::Application's installed schemes and calls resetForTesting only as its last statement. If an EXPECT runs into an exception, that reset never happens. Other fixtures repeat near-identical SetUp/TearDown pairs that drift apart. Some switch to the manual clock, some set screen bounds, some clear the AnimationRecorder, and some forget the sandbox. I'm moving all of that into one test-support header. It provides an RAII test::Environment for plain TESTs and a test::EnvironmentTest fixture base for TEST_F suites.

Here I just construct an Environment at the top of the test and drop the trailing reset. Teardown then runs in the destructor, so it happens on every exit path. A fixture base wouldn't suit this single free-standing TEST. Fixtures with extra setup, like Transport's server host, still override SetUp, so I need to check that the base's setup still runs for them. A test should show that installed schemes set here never reach the next test.